Rendering a run in the drum effect costs too much CPU when several voices sound at once. Each active voice is rendered separately, one full pass over the six outputs per voice. The output has to stay exactly the same, sample for sample, while polyphonic hits get cheaper to render.

Today renderRun walks voices_ and calls renderVoice for each active voice, passing pads_[v.pad] and zeroWaitFrames(). Each call adds that voice's frames into all six outputs, so with several voices sounding the outputs are read and written once per voice. Every voice also steps frame by frame even where nothing is being decided. I want one call that handles every active voice together. So renderRun first gathers pointers to the active voices and their pads into arrays of size kVoices, keeping the order of voices_. It then hands them to a batched renderVoices, which takes the voices and pads as parallel arrays. When no voice is active the call is skipped entirely, and frames <= 0 still returns early.

Keeping voices_ order matters because float addition is not associative. The new routine promises each sample is the sum in the order given, as if each voice had been rendered after the one before. That is what keeps the result bit-exact. zeroWaitFrames() is now computed only when at least one voice is active. It is probably a pure query, but that still needs a look. A test should render runs with several overlapping voices and compare them bit for bit against the per-voice path. It should cover waiting hits, releases, window edges, frame counts that are not multiples of four, and the zero-voice case.